Page Setup handles a missing printer badly. With no printer installed, the command either shows the system's own warning or fails silently, whereas Print already tells the user plainly that no printer is installed. Page Setup should behave the same way. It should check for a printer first and show the application's single "no printer" notice. A plain cancel should still say nothing, and nothing should be stored.

Today CCvPageSetupDlg::DoModal runs PageSetupDlgA, or the test hook g_pageSetup, and maps a failure straight to IDCANCEL, throwing away the reason. RunPageSetupDialog then returns without a word, so a missing printer looks exactly like a cancel. CCvPrintDlg already solves this. It records m_error from CommDlgExtendedError and answers NoPrinter() by testing for PDERR_NODEFAULTPRN or PDERR_NODEVICES. I want the page setup dialog to follow the same pattern rather than invent another. I'll move that error test into a shared inline IsNoPrinterError so both classes call it. I'll also give CCvPageSetupDlg its own m_error and NoPrinter().

In DoModal I'll ask IsPrinterInstalled() before opening the system dialog, as printing does. A system that fails without giving a reason is then still caught, and the dialog never opens; in that case I'll set m_error to PDERR_NODEFAULTPRN. If the dialog itself fails, I'll take the reason from the g_error hook or from CommDlgExtendedError. RunPageSetupDialog gets PSD_NOWARNING so the user is told only once. On a non-OK result where the dialog reports no printer, it shows kNoPrinterMessage through ShowDialogMessage, falling back to GetMainWindow() when there is no parent. The test fakes currently sit inside one test file and should move to a shared NoPrinterFakes header. The test should cover both error codes, a plain cancel with error 0, and a spooler that knows no printer. It should check that the message appears only when it should, that the dialog does not open when no printer is known, and that no PrintPage setting is written.